Converting an HTML page to text and compressing an HTML page are slow on large files, because both walk the input one byte at a time and copy what they keep into a buffer of their own. Both also carry their own copy of the same rule: drop blanks (spaces only, never tabs) at both ends of each line. And when writing the output fails partway, the error shown names the source page and a system read error instead of the write problem on the target. Both tools should be fast on big files, produce exactly the same output as now, and report write failures correctly.

Today htmlToText and compressHtml each take every block that forEachLine hands them and loop over it byte by byte. htmlToText flips inTag on '<' and '>', and outside tags it appends each character to a QByteArray named kept. Blanks are counted in heldBlanks once something has been kept on the line, and are only appended when a non-blank follows. compressHtml does the same thing without the tag logic. Both write out in 64 KiB lumps and end each line with "\r\n". The output rule is correct. The cost is a branch and an append for every byte, and the trimming logic is written out twice.

I want a single helper that both tools feed with runs of bytes. TrimmedLines::add takes a run, skips leading blanks while nothing on the line has started yet, trims trailing blanks off the run, and holds them as a count instead of writing them. If a later run on the same line has real text, the held blanks are written first from a static block of 256 spaces. endLine drops whatever is still held, writes "\r\n", and resets the line. Keeping only a count of held blanks means a long stretch of spaces costs no memory. Only ' ' is treated as a blank, so tabs are still kept, which the existing CompressionTrimsBlanksAndKeepsTabs test relies on. The helper also counts bytes written, which is what compressHtml reports as result.after.

For htmlToText, inside a tag I can memchr for '>' and skip straight to it. If there is no '>' in the block, the rest of the block belongs to the tag and inTag carries over to the next block or line, as it does now. Outside a tag I scan to the next '<' or '>' and pass that run to add. A stray '>' outside a tag is still dropped and leaves inTag false, matching the old loop. Blanks on either side of a tag still join up: in "a <b> c" the trailing blank of "a " is held, then " c" arrives after the line has started, so the held blank is written along with the run's own leading blank, which gives the same two spaces as before. I considered keeping the per-byte loop and only sharing the trimming part, but that leaves the per-byte cost in place, so I'm passing whole runs instead.

The runs now go straight to ReplacingFile::write instead of through a local 64 KiB buffer. That is only cheap if ReplacingFile buffers its writes itself, and I need to check that before relying on it. If it doesn't, small runs between tags would each cost a write call.

Error reporting needs fixing in both tools. A write failure inside a callback makes forEachLine return false, and both functions then treat that as a read failure and use systemErrorText(errno) against the page. Now, if readOk is false and out.errorString() is non-empty, the failure is blamed on the target with that text. Only when it is empty do I fall back to errno against the page. compressHtml folds its read, write and commit failures into one branch that applies the same choice.

Tests should check that compressing and converting give byte-identical output to the old behaviour. That means leading and trailing blanks dropped, tabs kept, blanks between words and around tags preserved, tags that span lines, stray '>', and lines that are all blanks. Inputs larger than one read block matter, so runs of blanks fall across block boundaries. result.after must equal the size of the file written. A failing target should leave the page untouched and report a non-empty error, as the existing big.htm check already does.